While automatic sensor detection is running, a command from the user (read, write, defaults) has to wait until the whole detection exchange finishes, and that can take a long time. Also, when a USB serial adapter is unplugged and plugged back in, the port cannot be reopened without prompting the user. The wanted outcome is that the user's command takes over promptly and a vanished device can be reopened quietly.

Today Ports can open, close and report whether it thinks the port is open, but only through m_portOpen. When the device vanishes underneath it, there is no way to ask whether the line itself is still open. The only way back is OpenPort, which can raise the open-failure message box. I want a quiet reopen. It maps m_portName to the system device name with SystemPortName, closes the line, opens it again, reports the result through onPortShown, and returns whether it is open. An empty port name just returns false. A LineOpen accessor, which checks m_line->IsOpen(), lets callers notice that the device is gone.

For giving way, I don't want a cancel flag threaded through the detection code. Instead the ports layer itself refuses to go on. While Abandon is on, SendText sends nothing and WaitTimeout returns at once. Abandon also calls a new SerialLine::Interrupt, so the line wakes a wait that is already in progress and ends every further wait without bytes. Each implementation of SerialLine, the Qt line and the simulated line, needs Interrupt. Probably the receive path also has to end as a time-out when interrupted, and that still needs a look. SensorLink queues the command, sets Abandon, and clears it after DetectSensor returns. Tests should pin down that nothing is written while abandoned, that a pending wait ends immediately, and that clearing the flag restores normal exchange.